In the database chooser, the file list can't be used from the keyboard alone. After a refresh no file is current, so arrow keys and screen readers have nowhere to start. Pressing Return does not open anything, so keyboard users cannot pick a file. Return or keypad Enter on the current file should open it the way a double-click does. An empty list should open nothing.

Right now FileListBox::Refresh fills the list, sets the current row to -1 and clears the selection. Nothing has keyboard focus on an item, so a screen reader names no file and the first arrow press has no anchor. keyPressEvent passes anything dispatchKeyPress doesn't handle to QListWidget, and Return does nothing useful there. The fix in Refresh is to make row 0 current with QItemSelectionModel::NoUpdate, or -1 when the list is empty. That way nothing is selected and FileName stays empty until the user really picks a file. Selecting row 0 outright would make the double-click handlers think a file was already chosen.

In keyPressEvent, after dispatchKeyPress, I catch Key_Return and Key_Enter while ignoring auto-repeat, and accept the event. If there is a current item, I select it with ClearAndSelect and call DblClick, so the keyboard goes through the same path as the mouse. The test should check five things. After a refresh the first file is current but FileName is empty. Return opens that file. Down only moves without opening. Keypad Enter opens the next file. Finally, refresh an empty folder and check that Return calls nothing.